The mirror's z-index attribute today is just the CSS value copied off each element, so elements in different stacking contexts cannot be compared, and "auto", "0" and unrendered elements all read as the same thing. We want z-index to be a paint order that is consistent across the whole mirror. Then hit testing can pick the topmost element and agree with the browser.

Right now the states test checks raw CSS values: "raised" reads "7", "sunk" reads "-3" and "plain" reads "0". That only holds while z-index is copied straight from the computed style. Now that the records carry paint flags (positioned layer, stacking context, float, top layer) and the mirror is built from them, z-index becomes a ranking of paint order. The exact numbers then depend on the rest of the page, so pinning "7" or "-3" would make the test brittle and would also be wrong.

The test should pin only the relations. The raised element paints over the plain (auto) one, which paints over the sunk one. The sunk element still paints above the root's own background, so its number is greater than the one on the <HTML node. That last check covers the edge case that matters: a negative layer goes under in-flow content but not under its context's own background. I read the values with IntAttribute so the comparisons are numeric and not done on strings. The display:none checks stay as they are.